A convert session currently decides for itself how it is assembled. Its constructor looks at the source and destination types, classifies the session, and builds its source set, destination set and item mapping directly. The session factory cannot take part, so a build or a subclass that supports other session shapes has nowhere to plug in. The factory should decide how a session is composed from its convert type options, and subclasses should be able to override that. For the shapes supported today, sessions must be built exactly as now, with the same error texts.

Today the TConvertSession constructor computes sourceSet and destSet with TConvertTypeOptions::IsSetType. It throws when either type is empty or when a single source is paired with a destination set. It throws a "not supported by this build" error for any source set. Otherwise it creates T1ItemSourceSetOptions, T1ItemDestSetOptions and T1To1ItemMapOptions itself. The error text comes from a local ShapeError helper and already reads "TConvertSessionObjectFactory.NewSourceSetOptions Error ...". So the messages name factory methods that do not exist. The session is doing the factory's job.

I want three virtual factory methods, one for each part, each taking the convert type options. The session then only asks for its parts and wires them together. I prefer this to one method that returns all three parts. Separate methods let a subclass replace only the piece it cares about, such as a folder-based source set, and keep the existing message labels meaningful. I move ShapeError into the factory file next to a small Shape classifier. Shape returns 0 for one to one, 1 for many to one, 2 for many to many, and -1 for an empty type or a single source with a destination set.

Behaviour has to stay the same for the session. The source set is requested first, so a bad shape still fails with the NewSourceSetOptions label. Source sets, whether shape 1 or 2, still hit the "not supported by this build" message. The destination method accepts shapes 0 and 1. The item map method accepts only 0. Each rejects the rest with its own label. In practice those later errors are reachable only through a subclass that overrides the source method. The factory file needs the options headers. The factory header can forward-declare the option classes, and the session file drops its own shape logic and helper.

Tests should pin down several cases. A one-to-one type builds a session with the expected single-item parts. An empty SourceType or DestType raises the NewSourceSetOptions message, and so does a single source paired with a set destination. A set source raises the message with the "not supported" suffix. The full error text keeps listing ConvertType, SourceType, DestType and SourceStoreType. A test subclass that overrides one method should also be used by the session constructor.